The choice between the pairs found on a host's two sides, and the rule that decides which of one side's fits are worth searching once the other side's pairs are known, are buried inside SpanPasses::pairsBeside. That means nobody can test them. The tie rule (a tie goes to the pair above) and the claim that a skipped fit could never have won should be checkable on their own.

Right now pairsBeside holds a local lambda, `better`, that keeps whichever pair has the higher (sure, gain), with the one above winning a tie. It also has an inline loop that builds a `wanted` bitmask from s.one[w]->misfit. The loop treats a fit as beaten when the other side's pair is sure and its gain exceeds the host-alone misfit. The test is strict for the side above and allows equality for the side below (i == 1). I'll lift both into free functions next to PairSearches, declared in the header. The mask function will take the misfits as a std::array of optional doubles rather than PairSide, so a test can call it without building a side. pairsBeside then only copies s.one[w]->misfit into that array.

The behaviour has to stay the same. That includes the asymmetric comparison and the rule that a fit whose host alone isn't fitted is never wanted. A test should pin down a few cases:
- A tie is made above but not below.
- An unsure pair never suppresses a fit.
- A missing alone value clears that bit.
- Whenever a fit is skipped, any pair it could produce, with misfit from 0 up to alone, loses to the pair already found under betterPair.